Tests cannot answer a question the program asks in a message box, such as whether to take back settings a crashed run left unsaved, and so cannot cover either answer. A test should be able to click the wanted button by its caption, as a person would.

This header holds helpers that drive widgets the way a person does, with real mouse clicks through QTest. For example, pickListItem chooses a combo box entry and reports false when it cannot. Nothing here can answer a QMessageBox. The program is gaining a start-up question about unsaved settings from a crashed run, the files side is gaining open(path), and the settings document is gaining openUnsaved. Those paths probably block in a modal box until someone answers. So the helper has to find whatever message box is modal at the moment, through QApplication::activeModalWidget, and click one of its buttons. A test would probably call it from a timer or similar callback while the box waits.

I match by the button's visible text rather than by a standard-button role. The captions are probably custom words, and the test should name what the user reads. An exact comparison means a caption carrying an ampersand mnemonic would have to be written that way too. The helper returns false when no message box is modal or none of its buttons has that caption, so a test can assert that the question really appeared. Tests built on it should pin down both answers. Taking the settings back should leave them as unsaved edits over the file as it is on disk. Declining should leave a "Odrzucone zmiany" entry in the history.